On a screen wider than the splash's layout but of the same height, such as 1366 × 768, where the layout stays at the designed 1024 × 768, the splash opens as an ordinary centred window, not full screen. Under a window manager with a task bar, icewm for example, the window is kept off the bar and the bottom of the splash is cut. In this case the splash should take the whole screen in the full-screen state, with its layout centred and black on each side, so that none of it is hidden.

Today the `Splash` constructor puts the `Immagine` and the `lblSplash` labels directly on the widget and resizes the widget to `rettangoloSchermo().size()`. `Avviatore::avvia` gives it that rectangle, which is centred on the primary screen. It calls `showFullScreen` only when the rectangle equals the screen geometry exactly, and calls plain `show` otherwise. A 1024 × 768 layout on a 1366 × 768 screen is not equal to the screen, so it is shown as a normal window. The window manager then keeps that window clear of its task bar, and the bottom rows are lost.

Going full screen alone is not enough. The widget would stretch to the full screen width and its content would stay at the left edge. So I want the content to sit on an inner page widget, `pagina_`, sized to the layout, with the outer widget as a frame. A new method, `copriSchermo`, gives the frame the whole screen with a black window background and centres the page in it using integer halves of the spare width and height. I considered shifting every registered control by the offset instead. That would change the designed and adapted geometry held in `geometria_`, which other code probably reads, so one container move is cleaner. `PosizionaTutti(this, geometria_)` still runs on the outer widget. I need to check that it finds the controls by name through the extra level of nesting.

In `Avviatore`, the full-screen path should apply when the layout height equals the screen height and the layout width is no greater than the screen width. Equal sizes still work: the offset is zero and the result is what the old path gave. Any other case, such as a differing height or a layout wider than the screen, keeps the old `setGeometry(r)` and `show`. The comments in `Avviatore` and in the header describing `rettangoloSchermo` need rewording, since it now describes where the layout goes and not the window.

A test should build a default `Splash`, confirm it is 1024 × 768, and call `copriSchermo` with a 1366 × 768 rectangle. It should then grab the widget and check three things: pixels near both side edges are black, a point just inside the page is not black, and the plate colour under the last line appears 171 px right of its designed position.